When a context menu opens from the mouse, the control under the cursor should take the focus so the menu's commands reach it. Today the host receives the focus request but then lets it fall through as unhandled. Menu popups also store control pointers in window properties in ways that do not match how the host reads control words. The request should be handled as a real focus command, and control words should be carried consistently.

In MarkChain, the popup stores the focused control, or the control under the mouse, in kMenuEventProperty by casting the pointer to std::intptr_t. It then sends EXM_GOTFOCUS with the control word in lparam. The host's EXM_GOTFOCUS case does focus the control. After that it returns false, so the message is treated as unhandled and result is never set. The name also reads like a notification rather than a request. I'm replacing it with EXM_FOCUSCONTROL, which puts the control in wparam, the same slot EXM_ADDMNEMONIC and EXM_MOVED use. The host sets result to 0 and returns true.

I'm also switching the property writes to ControlWord<std::intptr_t>, so they match how MenuEventControl and ActiveSubmenuItem now read the property back through ControlFromWord. I'm keeping raw pointer casts out of the round trip. A null control still has to produce a word that reads back as nullptr. A test should post EXM_FOCUSCONTROL for a live control and check that it gains the focus. A second test should check that a word for a deleted control does nothing.